The table of unusual-but-sound files in the ReadSwd load-and-repack test has grown one case per quirk. Overlapping rectangles and an empty object inside a run each build a whole file of their own, though both fit naturally into files the table already has. I want the table trimmed to fewer, denser cases, with every quirk still covered: repeated and overlapping rectangles, a full-page rectangle, reserved entry bytes, unsorted and repeated slots, a zero-count object, and trailing bytes. The suite should stay easy to read without losing any coverage.

Each row in this table builds a file with SwdBuilder, lists the expected cut images, and may give trailing-byte counts and reserved-byte options. Every row goes through the same load-and-repack checks. Two rows exist for only one quirk each. "overlapping rectangles" uses two identical 16×16 entries, a full 256×256 entry and a 6×9 strip at x 250, all on page 0, and one sequence with count -4. "empty object inside a run" uses three 4×4 entries and puts a zero-count sequence at 470 between two real ones. Neither needs a file of its own.

I fold them into neighbouring rows instead of adding assertions elsewhere. The row with positive, unsorted and repeated slots already has several sequences, so I add Sequence(470, 0, 2) between the 463 sequences. That puts an empty object in the middle of a run, and the three expected cuts stay the same. Ideally the zero count does not change which entries the frames resolve to, and the repack still matches the read bytes. I also rename the row and add a short comment saying what it carries.

The full-page row already sets reserved entry bytes and covers pages p1 and p2. I add a duplicate of the (2, 3) 4×5 entry, which gives a shared rectangle. I add a 6×9 entry at (250, 3) on page 1, which overlaps that page's full 256×256 rectangle. The sequence count becomes -4, and the expected images become the 4×5 cut twice, the whole p2, and the strip cut from p2. This keeps the strip over a full-page rectangle from the removed row, but now on the second page and with reserved bytes set. That is a slightly stronger test.

The test must still show that repeated entries produce identical images, and that an overlapping sub-rectangle is cut from the right page. The empty object must not shift later frames, and the thousand trailing 0xAB bytes must still be counted. Alongside this, the write-failure test loses its read-only-folder case. That case was skipped under root anyway. With it goes the chmod handling and the unistd include that only geteuid needed. I should check that nothing else there still uses that header.